Several test files each carry their own copy of the code that writes a byte vector to a file, and two carry their own scan-data offset finder. The copies drift apart in small ways. Tests should share one helper for each job, so damaged-file cases stay short and consistent.

The WorkingBytes fixture builds segmented.jpg by getting a vector from WithSegments. It then opens a binary ofstream and writes the vector through a reinterpret_cast with a streamsize length. The same few lines appear as a `put` lambda in the two-step conversion test, in the HostileFiles::ConvertBytes fixture, and as a `Put` function in the JPEG damage tests. The copies differ slightly: the lambda also passes trunc, and ConvertBytes passes bytes.size() without a streamsize cast. ScanData also exists twice, once as a HostileFiles member that reads goodJpeg, and once as a free function.

I am putting a PutBytes and a parameterised ScanData in the shared header, next to Bytes, and pointing every caller at them. Inside the JpegDamage tests this is a rename of the local Put helper. ScanData takes the vector explicitly, so HostileFiles now passes goodJpeg. Dropping trunc changes nothing, because a plain output stream already truncates the file. The tests keep their meaning, so passing as before is the check that matters here.